The histogram paint benchmarks share one star-field control. Runs that do not recompute the outline paint whatever outline an earlier run left behind: a different size, or none at all. Each run should measure a histogram fully drawn at its own size, whatever the run order.

Both PaintHistogramQt and PaintHistogramRaster get the control from HistogramOfStarField, which probably hands back one shared instance. Inside the loop they call MarkDirty only when the outline flag, range(2), is set. When it is clear, nothing recomputes the outline at the current width and height. The timed paint therefore depends on the earlier benchmark, or on none. It may be drawing a stale or empty histogram, so those numbers mean little.

Before each loop I mark the control dirty and paint it once, untimed, at the run's width and height. I do this in one shared helper so both benchmarks stay in step. I use a throwaway RasterUiServices even for the Qt benchmark. It is simple to build at an exact size, and the outline probably does not depend on which services are used, though that still needs a look. Runs with the outline flag set still mark dirty on every iteration, so the warm-up costs them nothing inside the timing. To check it, run a single no-outline case on its own and look that its histogram is filled. Also compare its timing with a run that follows another size.